The grid's filter row should come out. Today, switching it on puts a text box under each column title, and typing in the boxes narrows a query's rows. It does this by installing a row test on the data set itself, so the rows are dropped when the query is opened or refreshed. The narrowing therefore outlives the grid's own view and affects everything reading that data set. I want the grid back to titles, rows and an optional footer, and the data set back to keeping every row a query returns.

Right now `DataGrid::setFilterRow` switches on a `FilterHeader`, which is a `QHeaderView` that reserves a strip below its sections and keeps one `QLineEdit` per column. On `editingFinished`, `applyFilter` gathers the non-empty texts by field name. If they differ from `m_filter`, it builds tests and hands them to the data set through `setRowFilter`. `DataSet::open` then skips every row the test rejects before it reaches `m_local` and `m_ids`. That is why the existing test can close and reopen the query and still see only row 4. The filter lives in the data set, not the grid, and it stays there across reopening.

I am taking the feature out entirely rather than moving the narrowing into a proxy model, because nothing else is meant to depend on it. This removes several pieces. In the grid, it removes the `FilterHeader` class, the `setFilterRow`/`filterEdit`/`applyFilter` members, `m_header`, `m_filter`, the `QLineEdit` include and forward declaration, and the header comment's mention of a filter row. In the data set, it removes `RowTest`, `setRowFilter`, `hasRowFilter`, `m_rowFilter`, and the skip in `open`.

The grid's constructor probably installs `m_header` as the horizontal header, and the rest of `applyFilter` may touch the data set or the model's refresh. Both still need a look so that a plain header is left and no dangling calls remain. I should also grep for other callers of `setRowFilter` or `hasRowFilter`, for example a refresh path.

For tests, `filterRowNarrowsAQuerysRows` goes, since each of its checks rests on the removed API. The remaining grid tests should keep covering sorting, the footer count and lazy reading of a large table unchanged.